Braced initializer lists across the X11 hotkey code and its tests are written with spaces inside the braces, e.g. `{ a, b }`, while the rest of the project writes them tight, `{a, b}`. This inconsistency shows up as noise in reviews and fights any automatic formatter. The code should use the project's tight brace style throughout, with no change in behaviour.

The hotkey service builds several values from braced lists: the starting set of lock masks in lockCombinations, the loop over numLockMask and scrollLockMask, the keycode/modifier pair in the routine that collects unique combinations, and the Grab in registerHotkey. All of them put a space after the opening brace and before the closing one. The same padded style appears in the X11 keycode and hotkey tests, the panel window hints code, and the panel hints test. This is purely a formatting matter. Most likely the formatter configuration treats these as Cpp11BracedListStyle-style lists, and these files were written before that setting was in place or by hand.

I only remove the inner padding and leave the element order, the types (std::uint16_t, std::pair deduction, Private::Grab) and the surrounding logic untouched. Nothing can change at runtime, so the risk is low. The one thing to watch is alignment of continuation lines. In the panelStates QStringList the second line lines up with the first element, so when the brace loses its space the continuation has to move one column left. I would run the formatter over the whole project rather than editing by hand, so that no file is missed. No new test is needed. The existing tests should keep passing unchanged, and a formatter check in CI would hold the style in place.